Morph shapes (shape tweens) in movies never appear on stage. The frame renderer draws static shapes, text, edit fields and buttons, but a placed morph shape gets no pixels and no hit geometry. It should draw at the ratio each frame places it with, so tweened artwork animates as authored.

Today DrawContent sends swf::Shape and swf::Text to DrawStatic, and DrawStatic walks cache_.Shape(id)->layers to fill and stroke each path, keying every step with LayerKey(id, step++, transform, cx). There is no branch for swf::MorphShape, and Geometry has none either, so a morph placed on the display list draws nothing and hits nothing. I want to pull the fill-and-line loop out of DrawStatic into a DrawShape that takes a ConvertedShape and a ratio. DrawStatic then calls it with ratio 0 and the cached static shape. The morph branch calls it with a shape the cache interpolates at item.ratio. I'd rather reuse ConvertShape on an interpolated swf shape than write a second drawing path for morphs.

Two frames can share id, step, transform and colour transform while showing a morph at different ratios, so LayerKey needs a ratio field. Otherwise a cached layer for one ratio would be reused for another. The cache keys morphs by (id, ratio) and drops any entry that the frame just ended did not draw, so a long tween does not pile up shapes. DrawShape skips drawing when both multA and addA are at most zero. Tests should check that a morph draws its start and end shapes at ratio 0 and 65535, and an in-between shape at other ratios. They should also check that hit geometry follows the ratio, and that layers are not shared across ratios.